The beam CAD tools still talk straight to the global dialog service. Every error in Cadwerkzeuge pops a message box, and deleting asks yes/no through the global dialog object. Saving a load to the library does the same. So the tools cannot run or be tested without scripting a fake dialog service, and a library error cannot be handled by whoever called the tools. Messages and confirmations should instead go through whatever the owner of the tools supplies. Library errors should reach the caller. The behaviour the user sees should stay as it is.

Right now Cadwerkzeuge includes platform/u_dialoge.h and calls dialoge().Meldung from several places. Eintippen and LastFuerMarkierte use it when strengeZahl throws a Fehler. haengeAn uses it after cancelling the half-appended row. setzeTraversenkraft uses it when no valid support is chosen, and LastAusBibliothek when the load number is not found. Loeschen asks dialoge().FrageJaNein and goes on only on Antwort::Ja. The tests have to install SkriptDialoge, queue the expected questions and messages, and then check `gezeigt` and `unerwartet`. That hidden global dependency is the whole problem. The tools decide how to present text when they should only decide what to say.

For messages I give Cadwerkzeuge a `melden` callback, of the same kind as the existing `geaendert` and `zeigerSetzen` callbacks that the test bench already sets. A small private helper, `melde`, forwards the text only if the callback is set, so a tool with no owner stays quiet and does not crash. Every dialoge().Meldung call becomes melde(...). I keep the error paths as they are: haengeAn still calls t.Cancel() before reporting and returns false, and the Eintippen catch still returns 0.

For the delete confirmation a stored callback would work as well. But the question belongs to one action, so I pass a Rueckfrage into Loeschen. That is the same shape Grundrisswerkzeuge::Loeschen and TrotzVerweisenLoeschen are taking, where the one function answers several questions in a row. Loeschen asks once with the translated "gewählte Elemente löschen?" and returns false when the answer is no. The selection must then stay as it was.

Lastenbibliothek::LastHinzufuegen no longer shows a dialog. It throws a Fehler for a duplicate name, and it rethrows after Cancel when a field refuses a value. Its bool result is gone. So Cadwerkzeuge::LastInBibliothek becomes void and lets the exception pass up. Its own strengeZahl calls already throw the same way, so both kinds of failure now come out as a Fehler. Callers of LastInBibliothek that used the bool, probably in the form that owns the tools, need a look: they should catch Fehler and show it themselves. The same goes for BibliothekLaden, which now returns Meldungen. Whoever constructs Cadwerkzeuge in the UI also has to set `melden` and pass a real yes/no prompt to Loeschen, otherwise messages will silently disappear. Removing the include is a quick check that nothing in the file still reaches dialoge().

Edge cases: with `melden` unset, an error path must still behave correctly and just not say anything. A "no" answer to Loeschen must leave the supports and `auswahlAnzahl` untouched. haengeAn must still leave the dataset in Browse state with no half row and `lastenzaehler` unchanged when a size like "zwei" is rejected.

The tests should replace SkriptDialoge with a `gemeldet` list that the Werkbank fills through `melden`. The non-numeric size test should check that exactly one message arrives and that it names "zwei". For delete, a helper such as `antwortet(false, gefragt)` and then `antwortet(true, gefragt)` should show that a no keeps both supports and the selection count. A yes should remove only the marked support. Both calls should record the identical question text.